The decoding helper's syscall filter still lets it reach well past its own process. A helper taken over by a crafted file can signal any of the user's processes or its whole process group, change their resource limits, push keystrokes into the terminal it was started from, and use keyrings, namespaces, mounts, BPF, userfaultfd and perf events. The helper needs none of these. It should be able to signal and limit only itself, and anything beyond that should end it, the same way the filter already ends it for making files or starting processes.

Right now confineHelper builds a filter from the kRefused table: ptrace and the cross-process memory calls, pidfd_getfd, and the io_uring calls. On top of that it refuses clone without CLONE_THREAD and treats clone3 as missing. Through the refuse lambda, every rule shares one result flag. Nothing restricts kill, tgkill, the sigqueueinfo calls, prlimit64 or ioctl. The helper shares the program's process group, so kill(0, …) or a negative pid reaches the program and its siblings, and any pid at all reaches the user's other processes.

Some calls have no use in a decoder, and those go straight into kRefused. That covers tkill, pidfd_send_signal, process_madvise, move_pages, migrate_pages, the key calls, unshare, setns, mount, umount2, pivot_root, chroot, bpf, userfaultfd and perf_event_open. Refusing kill or tgkill outright would be too much, because the helper's own abort and raise go through tgkill on itself. So I keep those calls and refuse them only when the first argument is not our own pid, taken from getpid() when the filter is installed. The same rule covers rt_sigqueueinfo and rt_tgsigqueueinfo. This relies on confineHelper running in the helper process itself, which I should confirm at its call site. For prlimit64 I allow only pid 0. That is probably all the C library uses for setrlimit. An explicit own pid will now be refused, which I accept. Extending the existing refuse-list keeps it consistent with how the filter is already written, rather than rewriting it as an allow-list.

For ioctl I refuse TIOCSTI and TIOCLINUX by request number. The kernel reads the request as 32 bits. If the filter compared all 64, a caller could set high bits and get past the rule while still reaching the same handler. So the comparison masks with 0xffffffff. That needs sys/ioctl.h for the constants.

The helper's test hooks need kill=<pid> and type, so a test can make a confined helper do both. The tests should check three things. First, the helper is ended when it tries to kill another process, and the target process is still alive afterwards. Second, the helper is ended when it issues TIOCSTI on its error stream. Third, ordinary decoding still works under the tighter filter, so a self-directed signal or prlimit call from the runtime does not end a healthy helper.